Several test files in the patch and publish suites have lines that run past the project's line-length limit, and their wrapping is inconsistent. Examples are the long MakePackage calls, the initializer lists of package entities, and the expected archive list in the fresh-install update test. This makes the tests harder to read and review, and it makes formatter checks noisy. I want these files laid out the way the project formatter would lay them out. Behaviour must not change: every test should keep the same inputs, the same expected values and the same assertions.

In the update-flow test, a few lines are wider than the others. One is the MakePackage call for music.npk, which carries its one-entity list inline. Another is the Sound() helper, which returns three EntitySpec braces, and the first of them is long because it holds the path with a backslash and the combined NPK_FLAG_COMPRESSED | NPK_FLAG_ENCIPHERED flags. The third is the FetchedArchives expectation in FreshInstallThenNothingToDo, which puts the six archive paths one per line under a deep indent. The publish test has the same sort of overlong lines: the sound.npk fixture, the Tree loop body, the ExtractArchive assertions and the list of bad names. The likely cause is that these were written by hand and never run through the formatter, so the layout drifted from what it produces.

I want to run the formatter over them rather than rewrap by hand, so the result matches its column limit and bin-packing style. That is why the archive list becomes two paths per line instead of staying one per line. It is also why the Sound() return wraps after the opening brace, and why the long ExtractArchive path breaks around the string concatenation and the trailing .c_str(). Picking a hand-made style would only be undone the next time someone formats the file.

The main risk is changing meaning by accident. So I have to check that each string literal, flag combination, timestamp offset such as kT + 300 or kT + 183, and the order of the expected archives stays exactly as it is. The backslash in "voice\\hello.wav" must stay escaped. No new test is needed, because this is layout only. The existing UpdateFlowTest and PublishTest cases should still build and pass unchanged, and that is the check that nothing moved. Other test files in the suite probably have the same drift and may want the same pass.